The editable combo box and our custom list-under-an-edit-field combo each work out "which bytes does the typed text stand for" with their own copy of the same rule. The rule is to use the current item if it shows that text, else the first item that does, else the text as typed. The two copies can drift, and they already differ in how the fallback is built. Both widgets should give identical results. Separately, size bounds of a megabyte or more should be worded the way our messages word megabytes, not with a locally built "MB" string.

Today ComboBytes checks whether the current index's text equals the current text. If it does not, it falls back to a case-sensitive exact findText, then passes that item's kWholeItemRole data to BytesOf, or an empty QVariant when nothing matches. SimpleCombo::Bytes repeats the logic through QListWidget calls: currentItem, findItems, ItemBytes. When nothing matches it falls back to FromQString(text) instead of going through BytesOf. Keeping two versions means a fix to one quietly misses the other. Both widgets expose a QAbstractItemModel, so I can write one helper over the model. It takes the row to prefer and the text, uses model->match from row zero on the display role with one hit, exact and case-sensitive, and hands the item's whole-bytes role to BytesOf. ComboBytes and a new list counterpart then just supply currentIndex or currentRow. SimpleCombo::Bytes calls the list version, so its header needs the declaration.

I still need to check two things. First, that BytesOf given an invalid QVariant returns the typed text's bytes exactly as FromQString did. Second, that ItemBytes reads the same role. Otherwise the list widget's output could shift. An empty model or a current row of -1 gives an invalid index, so the code falls through to the search, which in an empty model finds nothing.

In SizeWords I want the megabyte branch to use core::SizeInMB from store/text.h, converted with ToQString. That way a bound reads the same as messages elsewhere. The kilobyte branch stays as it is.

Tests should cover both widgets alike. The current item with matching text wins over an earlier duplicate. A mismatched current item falls back to the first match. Matching is case-sensitive. No match yields the typed text. Sizes at or above 1 << 20 follow the shared megabyte wording.